Shapes of type 14 have room for one launcher slot in their animation state, but the shape data can give them two launcher records. Today the loader treats a type-14 shape with two records as a launcher fault and stops, so those shapes cannot be used. A second record should be accepted: it counts toward the shape's launchers and can still be used as an attachment point or a weapon. Its lack of a slot must not corrupt the state. Only a third record on a type-14 shape should still be a fault, as three already are for type 13.

At present the launcher-fault table expects a type-14 shape with two weapon records to end in the report at line 4448. That is the same place a type-13 shape with three records ends. So the launcher walk caps type 14 at one record, and type 13 probably at two. The cap for type 14 is one too low. The state the shape gets has room for just one launcher slot, and the code seems to have read that as "only one record allowed". Those are two separate limits.

I will not grow the state to give the second record a slot of its own. NewAnimData returns 18 for this shape, and the bytes after the state belong to other things, so changing its size or layout would shift everything behind it. Instead, the walk will count the second record in the launcher count bits of animData[0] and in LauncherCount, and simply not write a slot for it. The first record still fills slot 0 with its kind, 0x20. The fault stays, but it moves up by one: three records on type 14 still fault at 4448. I am updating that table entry to three records.

Position lookups need care. LauncherWorldPos for index 0 works as before. For index 1 there is no slot, so the call returns nullptr, but it still has to give out coordinates. If the second record is an attachment point (kind 0x40, offset 100), the result is the item's position plus that offset, so x is 5100. If it is a weapon (kind 0x21), it has no slot and reports the item's own position, x 5000. In both cases z stays at the item's 7000. I still need to check how GetLauncherPos and the other walkers handle an index past the slots, so that none of them reads past the state.

The new test builds a type-14 shape with a 0x20 launcher followed by either an attachment or a weapon record. It checks the following:
- the state size is 18;
- the count is 2;
- slot 0's kind is 0x20;
- LauncherCount(1) is 2;
- index 0 yields a pointer and index 1 yields none;
- x comes out as 5100 or 5000 by kind, and z is 7000.